Two start-up problems on Linux. First, a file whose name has a double quote in the middle, such as q"uote.sek, cannot be opened from the command line, because the name gets cut at that quote. Only a name that begins with a quote should be treated as quoted; any other name should be used exactly as given. Second, when start-up fails to open the requested file, the program ends with exit status 0, so scripts and launchers cannot tell the start failed. A failed start should end with a non-zero status, and a print run that succeeds should still exit with 0.

StripShellQuotes skips one leading double quote if there is one. Then, in every case, it cuts the name at its last double quote. So a plain name like q"uote.sek comes back as q, and opening that fails. On Windows a quote can't appear inside a file name, but on Linux one can appear anywhere. The only reliable sign that a name is quoted is a quote at the very start. I'll return the name untouched when it is empty or doesn't start with a quote, and only then strip the leading quote and cut at the last one. That keeps "a.sek" working. I'll also update the header comment to match.

For the exit status, ProcessShellCommand only returns a bool, and false means both "end now, it failed" and "end now, the job is done". Printing returns false even on success, so the caller can't work out the status from the return value. Instead I'll set m_nExitCode where the failure actually happens. That means the FileOpen case when OpenDocumentFile returns null, the print cases when the open fails, and the FileDDE case when OnFileNew leaves no m_pMainWnd. I'll use a named constant with the value 1 rather than a bare number. I'm assuming ExitInstance returns m_nExitCode. That still needs a quick check, and the header comment should say what ExitInstance reports.

The tests should check a name with a quote in the middle after a restart, and that the leading-quote form still loses its quotes. ExitInstance should return 1 after a missing file and after a wrong pass phrase. It should return 0 after a successful /p print, so that success doesn't get reported as a failure.